The footer button paints its title itself, elided to fit left of the subtitle, but nothing outside it can learn what text is actually shown, where, or in which font. Other code needs to check whether the title is visibly truncated, the same way as for our other painted buttons.

Today FooterButton::paintEvent works out the title's place inline. It takes the content rect inset by marginX and marginY and starts at content.right(). When m_subtitle is non-empty, it draws the subtitle flush right and moves the right edge left by the subtitle's width plus spacing. The title then starts at content.x() + symbolFrame + spacing. Because that geometry lives only inside painting, nothing else can know where the title sits or how it is cut. I want the same shared interface the other painted buttons are getting (ChipButton, KitButton, ProviderButton and the rest), so this button joins them by inheriting it and reporting its painted title.

I'll pull the geometry into a private titleRect() and have paintEvent use it too, so the reported rect and the drawn one can't drift apart. The width is clamped with qMax(0, …) so that a wide subtitle on a narrow button gives an empty room instead of a negative width. paintedTitle() returns the full text(), the text elided with Qt::ElideRight at that width, the rect, and titleFont(). A test should cover three cases: a wide button reports the shown text equal to the full text; a narrow one reports an elided string; and adding a subtitle moves the rect's right edge left.